Building a report's input walks every vertex of the target objects twice: once up front just to measure the bounding-box diagonal, and again to build the per-vertex records. For large selections this costs a second full pass, and that pass runs on one thread even though record building is already split across two. The diagonal should come out of the record-building pass itself, in both the single-threaded and two-thread cases, so large reports gather faster. The reported diagonal must be exactly the same value as today, for one object and for several.

Right now `gatherReportInput` sets `input.diagonal` from `boxDiagonal(targets)` right after the plane, then sizes the vertex arrays and runs `make` over index ranges. When `count` reaches `kVerticesWorthAThread`, the upper half goes to `runBeside` and the lower half runs on the calling thread. `make` already reads each host vertex's x, y and z to fill `vertex.position`, so the separate box pass reads the same coordinates a second time, serially.

My plan is to track the least and greatest coordinate per axis inside `make`, next to where the position is copied. Each call keeps its own small local box, starting from HUGE_VAL and -HUGE_VAL, and returns it. The thread lambda passes that return value through the future. After `second.get()` I join the two halves by taking the per-axis min and max, then compute the diagonal as the length of hi minus lo. Min and max do not depend on order, so the split gives the same extremes as one pass. I prefer this to a shared box under a lock or atomics, since those add contention and gain nothing. Keeping per-half results also leaves no shared state between the two threads.

Edge cases: with zero vertices, the box stays at its infinite sentinels and the subtraction would give an infinite or NaN result. So I only set the diagonal when `count > 0`, leaving the existing default of `input.diagonal`. I still need to check what that default is, and whether `boxDiagonal` returns the same thing for an empty selection. I also need to confirm that `boxDiagonal` measures exactly the vertices that the `startOf` ranges cover. If it skips or adds any, the values would differ. The file probably needs `<cmath>` for HUGE_VAL and `std::sqrt`, and `<algorithm>` for min and max, so I should check the includes. `boxDiagonal` may now have no callers left and could be dropped, but other callers need a look first.

A test should compare the new diagonal with `boxDiagonal` on the same targets, and it must match exactly. It should cover one object, several objects, vertex counts just below and at the threading threshold, and an empty selection, where the diagonal should keep its default.